On Windows, folder paths written with forward slashes are mishandled. The last path level is found by looking only for '\\', so the folder of the run summary, the fallback summary name, the disk-space message and the trailing-separator warning all go wrong when '/' is used. Windows accepts '/' as a separator, so these should too.

Today PlaceOfRun splits the summary path into folder and stem with find_last_of(platform::PathSeparator()). That is a single character, '\\' on Windows. A path like "C:/data/run" then has no slash found, so the folder comes out empty and the stem is the whole path. MoveEarlierRunAside builds its aside directory from place.folder, so it would build it in the wrong place. Other spots do the same search, among them DiskWatch::Watch and Session::WriteSummary's fallback, and WarnWithoutSeparator compares the path's last character with that one character. I add a platform function that returns every separator character: "/" on POSIX and "\\/" on Windows. I use it wherever the last level of a path is found. I keep PathSeparator itself, because messages and joined paths still need the one native character. Changing PathSeparator to accept '/' would break those uses.

In MoveEarlierRunAside I also build the numbered aside name with appends instead of the ternary string expression. It produces the same name, "-N" only when suffix > 1, with less temporary string work. Tests should pin a Windows path with mixed separators. The folder should end at the last '/' or '\\', whichever comes later. A path with no separator should still give an empty folder. On POSIX, a '\\' should stay part of the name.